Test helpers are scattered and duplicated across test files. The benchmark reaches a placeholder-procedure oracle through a bare include in the bench namespace, and several tests each carry their own copy of the file-size-limit guard. Shared test support should live in one place with one namespace, so tests and benchmarks reuse the same code.

The benchmark includes "placeholder_procedure.h" by a bare name and calls nolv::bench::PlaceholderProcedure inside PlaceholderProcedure_1MB. That oracle is really a test reference that other test code probably wants too. So I am moving it next to the normalization code as placeholder_oracle.h under nolv::testing. Here I only have to switch the include to "normalization/placeholder_oracle.h" and qualify the call with nolv::testing. The loop body, DrainAutoreleasePool and SetBytesProcessed stay as they are. I still need to check that the old header is gone and that nothing else refers to nolv::bench::PlaceholderProcedure.

The same cleanup covers FileSizeLimit. The preferences test and the text stream test each define an identical RAII class, and the settings test does the getrlimit/setrlimit and SIGXFSZ dance inline. One shared support/file_size_limit.h in nolv::testing replaces all three. Scoping the guard restores the old limit even if a test fails early.

For testing, the benchmark has to build and link against the moved oracle. The save-failure tests should still see writes fail at the 4, 8 and 16 byte limits, and the old file contents should stay intact afterwards.